The smart rename editors (learned word splits, custom cut types, the naming configuration and its section order) reach straight into the application's central store, both to read the current smart settings and to write them back. As a result this code cannot be built or tested without standing up the whole store. The editors should depend only on what they actually use: a read-only view of the smart settings and a narrow way to write them. Their behaviour must not change, so teaching or forgetting a word still triggers a fresh recognition pass.

Today every editor operation on SmartRenameEditors goes through m_store. Most of them read m_store.smart() to get the current learnedWordSplits, customCutTypes or customNamingConfig. Those modify a copy and call the matching Store setter. teachWord and forgetWord then call m_smartRun.recognize() so the rows reflect the new splits. That means the file includes root/store.h, and any test of, say, deleteCutType or moveSection needs a full Store, with its groups, services and everything else it drags in.

The other pieces of smart rename are moving the same way. SmartRenameRun and SmartRenameHandOff are switching to an m_deps bundle that carries a const SmartSettings reference as smart, a write side as write, and, where needed, files and status. Store now inherits SmartSettingsWriter, and setCustomCutTypes, setCustomNamingConfig and setLearnedWordSplits are marked override. So the store itself satisfies the narrow writer interface, and the editors can take the same deps bundle. I'll keep the editors consistent with that: read through m_deps.smart and write through m_deps.write. I'll drop the store include here. Passing individual callbacks per setter would be the other obvious option. But it would diverge from how the run and hand-off are wired, and it would scatter the write surface.

Behaviour has to stay identical. Each method other than resetCutTypes and setNamingConfig still copies the current value, edits the copy and writes the whole value back. teachWord still returns false for an empty key or empty word list before touching anything. moveSection still returns false without writing when movedSection yields nothing. resetSectionOrder still replaces only sectionOrder and keeps the rest of the config. The one subtlety is that m_deps.smart is a reference to live state, not a snapshot. After a write, later reads, including the recognize() call inside SmartRenameRun, see the updated splits, just as m_store.smart() did. If the bundle ever held a copy, recognize() would run on stale splits, so the deps type must hold the settings by reference. I should check that.

editCutType is a template defined in this file. It only needs the list from m_deps.smart and the setter on m_deps.write, so it changes in the same way. Nothing about it depends on Store.

Elsewhere, the constructor and header of SmartRenameEditors need to take the deps bundle instead of Store&. The place that builds these objects, probably the root wiring, has to pass a bundle built from the store: its smart() reference plus the store as writer. The header should no longer need the store include either.

Tests can now use a plain SmartSettings value and a small recording writer. They should pin down these cases: teachWord with blank input writes nothing and returns false. teachWord inserts the key and the recognition sees it. forgetWord removes only that key. deleteCutType removes by id and leaves the others. addCutType appends one entry with an empty name. resetCutTypes writes defaultCutTypes(). moveSection with an invalid drop writes nothing. resetSectionOrder restores allSections() and keeps the other config fields.